The global search windows (the plain search, the locate variant, the report variant with multiple selection and active/inactive filter) still show their captions, buttons, radio options, menu items, tooltips and messages in Portuguese whatever language the user picks. Other windows, such as the filter, error and detail-grid screens, are being brought into the translation catalog. These should follow, so a user in another language gets the search screens, the "choose active or inactive" notice and the "filter error" message in their own language, while object names and behaviour stay the same.

Right now every piece of user-facing text in this file apart from the ComboBox2 items is a bare QStringLiteral: the window title "Pesquisa ", the OK/Cancela/Tabela tool buttons, the Minúsculas/Maiúsculas/Idêntico radios, the Pesquisar button, the context-menu actions, the Localizar text and tooltip in TF_PesquisaGlobal5, the Ativos/Inativos checkboxes and the three selection buttons in TF_PesquisaGlobal5Report, the Conteúdo/Iniciado por/Finalizado por radios in TF_PesquisaGlobal, and the two dialog messages. None of it passes through the translation layer, so these screens stay Portuguese while their neighbours get translated.

The other files in this batch settle the convention. Display text goes through ui::tx from ui/translation.h. Where a caller builds a composite string itself, as in filterError or the clipboard text in TF_Erro, the ui::tx piece is also wrapped in ui::translated before it is joined. Here nothing is concatenated. Each string goes straight into a widget constructor, setWindowTitle, setText, setToolTip, addAction, addToolButton, the local button lambda or a ui::Dialogs call. So ui::tx alone probably does the job, and I follow the plain pattern the filter form uses for its buttons and labels. I include the header and wrap each literal in place. I'd rather not introduce a per-class tr() context, because the rest of the project plainly shares one catalog keyed by the Portuguese source text.

Object names are identifiers, not display text. B_OK, RadioMaiuscula, chkAtivos, B_Localiza and the rest keep QStringLiteral, since code and stylesheets may look them up. The first argument of addToolButton likewise keeps QStringLiteral, and the name passed to the local button lambda stays a plain literal. The keyboard bindings in ui::keys are untouched.

Some edge cases matter because the source text is the catalog key. "Pesquisa " has a trailing space. "Mi&núsculas", "&Maiúsculas", "&Idêntico" and "Inverter Seleção" carry accents and mnemonics. The quoted "Ativo"/"Inativo" message contains escaped quotes. Translators need these exactly, or the lookup misses and the Portuguese shows through. OK1 is the odd one. It is created with "OK" and then relabelled "OK\tEnter" to show Enter as a hint without binding it, so the catalog gets two entries. The translation of the second has to keep the tab and the key name, or the hint column in the menu breaks. "&Pesquisar" and "&Localizar" each appear twice, as a button and as a menu action. Sharing one key for both is fine and keeps them consistent. "Erro no filtro!" in toggleTitleSort is a shorter cousin of the filter form's longer message, so it is a separate entry.

The ui::Dialogs::information and ui::Dialogs::error calls now take ui::tx directly. I still need to check that Dialogs resolves the catalog entry the way widgets do. If it only displays what it gets, these two calls need ui::translated like filterError. Since the message text is now one argument, the information call fits on one line.

A test should build each of the four search windows with a non-Portuguese catalog loaded. It should check the window title, button and radio texts, the checkbox labels, the Localizar tooltip and the context-menu action texts, including that OK1 still ends with the tab and Enter. It should also confirm every objectName is unchanged and that the Ativos/Inativos warning and the filter-error dialog come out translated. With no catalog loaded, the texts should read exactly as before.